Every call that needs the stored layout of a loaded JPEG parses the header again: decoding to a bitmap, asking for the stored layout, and decoding rows in batches. The data does not change after a load, and the load already reads that header. So the same work runs again on each call, and a query like the stored layout can fail with a header error long after the load succeeded. The stored size, whether the picture is greyscale, and the decoder's coefficient-buffer need should be known from the load. Before any load, they should report zeros.

Today `LoadFromMemory` reads the header to set `width_`, `height_` and `orientation_`, then drops the rest of it. After that, `AssignTo`, `StoredLayout` and `DecodeRows` each call `ReadHeader(data_, false)` again. From the result they take `width`, `height`, `components == 1` and `coefficient_bytes`. Nothing in these methods changes `data_`, and they are all const. Re-parsing repeats work the load already did. It also means `StoredLayout` can throw, and its header comment says it raises EJPEGError when there is nothing to read.

I will keep what the load already learns in two new members. The first is a `TStoredLayout stored_`, taken from the unrotated header width, height and greyscale flag. The second is a `std::uint64_t coefficientBytes_` from `header.coefficient_bytes`. `stored_` must hold the header's own width and height, not the swapped `width_`/`height_`. The batch and bitmap decoders work on the picture as stored and apply the EXIF turn afterwards. Mixing the two would break any picture with orientation 5 to 8.

I could instead cache the whole `jpeg_codec_header`. That would tie the class layout to the codec struct and keep fields nobody uses. Two small members say exactly what the methods need. In `AssignTo`, the size check `RefuseIfTooLarge(pictureBytes * copies + coefficientBytes_)` and the `jpeg_codec_picture` fields come from the stored values. `DecodeRows` refuses on `coefficientBytes_` and fills width, height and indexed the same way. The empty-data early return in `AssignTo` stays as it is.

The header comment for `StoredLayout` now reads that the layout is read at load and is all 0 before a load. `stored_` needs default zero members for that to hold, which is worth checking in `TStoredLayout`. The members are assigned together only once the header read succeeds. A load that throws early in the header read would leave the old values paired with whatever `data_` now holds, so the order of assignment in `LoadFromMemory` probably needs a look. Tests should cover several cases. `StoredLayout` on a fresh object returns zeros without throwing. For a rotated JPEG (orientation 6), `StoredLayout` reports the unswapped size while `width_`/`height_` are swapped. A greyscale file reports `indexed` and decodes to pf8bit. The memory refusal still fires for a progressive file with a large coefficient buffer.